The map object is still a stub. Its update only drops the refresh request and advances the animation counter. It keeps its own width and height apart from the loaded map header, so the two can drift apart. Tiles with no flags entry silently take the last entry's flags. Nothing answers whether a half-tile position lies on the map, taking looping and tall characters into account, or where an event with a given id sits in the event list.

I want a map core that the player, events and movement code can build on. It should have:
- a true reset to an empty state
- dimensions taken only from the loaded map
- safe cell reads
- position checks, event lookup and tile-flag lookup that report a missing entry instead of guessing.

Right now this file does everything at once. Setup reads the map file, copies tile-set images and flags, builds events at doubled coordinates and fills ParallelCommons. TileAt wraps coordinates by hand against separate width and height fields. IsTranslucentAt checks flag 0x40 under two cells. There is a stub PlayMapMusic, an Update that only clears RefreshRequest and bumps AnimationCounter, ReloadLayers, and the free CenterCamera. The map subsystem needs more than that. I would rather keep this file as the map's core state and queries, and give loading, updating and camera work their own homes. TransferToMap still calls CenterCamera and CurrentMap.Update, so both still need definitions elsewhere.

The width and height fields are the first thing to go. They copy Map.header and can disagree with it, for example after a reload or when a test edits one and not the other. I make Width() and Height() read the header, so there is a single source of truth. The SystemVariables scroll tests then set CurrentMap.Map.header.width and height in place of the fields.

I also want a real empty state. The constructor runs Clear(). Clear sets MapId to -1 and resets scroll, zoom, ZoomPercent to 100, shake, the animation counter, events, ParallelCommons and spareValues. Clearing ParallelCommons matters: the old Setup filled it only when it was empty, so stale entries would linger. RestoreGlobalsBeforeStartup assigns a fresh Game_Map, which goes through the same path. The player will take its shadow number from SystemState, so SystemState must be declared and reset before CurrentMap and CurrentPlayer.

Tile reading splits into two parts. CellAt bounds-checks layer, column and row against the actual vectors and returns kEmptyTile on any miss. The old TileAt hard-limited layers to 0..2 instead, so now the layer count of the loaded data decides. TileAt wraps with WrapIndex against twice the width and height, which covers negative coordinates. It still returns 0 for a map with no width or height. It decodes the cell as before: below kEmptyTile means plus 32, otherwise divide and subtract one, so an empty cell decodes to 0. The arithmetic is done in 64 bits and narrowed through Wrap32.

IsValidPosition treats a looping axis as always valid. Otherwise x must lie in [0, 2·width−1) and y in [0, 2·height−1), and a tall character may also stand at y = −1. FindEvent returns the list index of an id, or −1. FlagsOf returns a pointer into TileFlags, or null when the tile is out of range, rather than clamping to the last entry as IsTranslucentAt did. Every caller must handle null, and whatever replaces the translucency check needs a look so it does not assume the old clamping.

Tests should pin down the following:
- TileAt on a zero-sized map returns 0.
- Negative and oversized coordinates wrap to the right cell.
- A missing layer, column or row reads as tile 0.
- IsValidPosition accepts y = −1 only when tall, rejects the last half-tile column and row, and accepts anything on a looping axis.
- FindEvent misses with −1.
- FlagsOf gives null for −1 and for the index just past the end.
- Clear resets zoom and shake.